The simulator needs to take a fixed product string on the command line, the way a USB driver's firmware carries one. That string may name no device at all, and it must not change when a new name is set with DN=. People type arguments as UTF-8, but the device speaks Latin-1. So the simulator must convert the text and reject it with a clear reason, exactly as the tool already does for its own arguments. Today that conversion exists only inside the tool.

Right now latin1Argument in this file decodes UTF-8 by hand. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF with "bytes that are not UTF-8 text". For a code point above 0xFF it names the character and its U+ code in `why`. Otherwise it appends the byte. The simulator's new product argument needs exactly this conversion, and a second copy would drift. So I'm moving the body unchanged into zenta::lang as latin1FromUtf8, declared in zenta/lang/text.hpp, and latin1Argument becomes a one-line forward.

I keep latin1Argument rather than replacing its callers, which keeps the change small. Its signature and messages stay the same, so existing callers and their error texts don't move. The moved code calls snprintf, so the library source needs <cstdio>, and the header needs <optional>.

The simulator does its own checks on top of the shared conversion: the length limit of 1 to 63 characters, and rejecting control bytes below 0x20 or in 0x7F–0x9F. Those rules belong to the product string, not to general Latin-1 conversion.

Tests should confirm that the tool's arguments still behave the same, including the overlong and non-Latin-1 messages. They should also confirm that the simulator publishes a Latin-1 product such as "Größe CFG" as the bytes F6 DF. A 63-character string should be accepted, and the product should survive a DN= rename and a power cycle.